On the web build, once the player's first key starts the audio context, it keeps running and rendering blocks forever, even when nothing is playing. A page that sits quiet should do no audio work. It should suspend sound while silent and bring it back the moment a sound is laid. A tune after silence should start whole and on its beat.

Right now this file only forwards two events from the page's audio node: the node's start, which tells the current WebSoundClock its blocks are now the clock, and the request for the next block. Nothing lets the page know the voice has gone quiet, so the context never suspends. The base CallbackSoundClock is gaining stopped(), a quiet-sample count and a virtual wakeDevice() hook. This file has to connect them to the page. I export gd_page_audio_stopped so page.js can report a suspension, and gd_page_audio_quiet, which returns 1 when quietLongEnough() holds. Each of these looks up WebSoundClock::current() and checks it for null, as the start handler does, because the page may ask before the game has a clock. The quiet check returns 0 in that case.

For waking, I override wakeDevice() so it calls an EM_JS function that runs wakeAudio() on the page object. The page then resumes the context, and that node's first block calls started() again. The base class calls wakeDevice() without its lock held, so the JS call cannot deadlock against render(). page.js still needs a look to make sure it polls the quiet query, suspends, and then reports the suspension. Tests belong on the base clock. They should check that quietSamples() grows only across whole blocks with no pending entries. They should also check that an entry laid while stopped calls wakeDevice() and holds the voice at the entry's start for up to kStall.